The resize benchmark's first-picture timing is wrong whenever a resized window uploads the volume or extracts its surface again. In that case it times a fresh volume, not a resize. Windows over the phantom should share one volume identity, and the benchmark should fail loudly when that sharing breaks.

Right now `samples()` builds an MCVolumeSamples from the phantom data, its dimensions and spacing, and nothing more. Nothing in it says which volume the data is. So the sharing machinery has no reliable way to tell that a new or resized window shows the same volume as an earlier one. BM_ResizeFirstPicture records `uploads` and `extractions` as counters, but a nonzero count only shows up as a number and the benchmark still reports its time. I'll give the phantom one identity for the whole run, taken once from MCNewVolumeIdentity into a function-local static. That is the same way the document names its own volumes, so the benchmark exercises the real sharing path and doesn't invent an ad-hoc key. The identity is passed as the new trailing field of MCVolumeSamples.

After the measurement, if MCWnd3D::volumeUploads() has changed since the start, or `extractions` is nonzero, I call SkipWithError so the result can't pass as a resize timing. BM_FirstPictureOfAFreshVolume probably needs a look. If it calls `samples()`, it now gets the shared identity too, and that would undercut its "fresh" premise.